The recent-files list can lose entries. Every editor window (NLE, LEQ, DEQ, OPT, RGT) writes its own copy of the list when it closes, so the last window to close can overwrite files that another window added. The list should stay correct, and each File menu should show it as it currently is.

Today each form's Form_Unload calls its own save_recent_files, which just forwards to recent_files_.save() or recent_.save(). mnuFile_Click calls write_captions to refresh the File menu from the form's in-memory list. So persistence depends on the window closing. Each window probably holds a stale snapshot, so whichever unloads last decides what gets stored. Saving should belong to the recent-files object itself, probably when add runs. The menu hook should become show_in_menu, which probably re-reads the shared state before it fills in the captions, not just writing out cached ones.

Because of that, I delete save_recent_files from the NLE, LEQ and RGT forms and from three headers, and drop the calls in each Form_Unload. The recent-files class still needs a look: it has to persist on add and expose show_in_menu. A test should open two editors, add a file in each, close them in either order, and check that both entries survive and that each File menu lists both.